The mini-game content tests repeat the same few steps in nearly every case: play the game through and check it reports solved, press OK on the closing dialog and check the level heard exactly one result, and build a "mistake first" solve option by hand. The copies have drifted. Some check the solved state as a hard stop and some only as a soft check. Adding a new game's test means copying this boilerplate again. I want these common steps written once so each test reads as what it checks about its own game, with no change to what is covered.

Each test in this file opens a screen with `Open`, then calls `SolveMiniGame` under `ASSERT_TRUE`, checks `GetState()` against `kMiniGameSolved`, calls `PressOk`, and compares `level.Results()` with a one-element vector holding "MiniGameFinished=" plus the path, or "MiniGameSkip=" plus the path for the skip runs. The rack and plaque tests also declare a `MiniGameSolveOptions` local just to set `mistakeFirst` to true. The steps are the same everywhere, but the state check is an `EXPECT_EQ` in the letter, rack, plaque and bottle tests and an `ASSERT_EQ` in the pairs and differences tests. I see no reason for the difference.

I plan to add three small helpers in the anonymous namespace next to `PressOk`. One solves the open game and expects the solved state. One presses OK and expects the journal to hold just the given result. One returns options with `mistakeFirst` set. The rack and plaque tests can then pass that straight into the solve helper instead of building a local. I will keep the skip flow as it is: `SkipMiniGame`, plus the skipped-state check in the letter test. Only its closing press-and-check moves into the shared helper.

The main catch is gtest's fatal assertions. An `ASSERT_TRUE` inside a void helper only returns from that helper, so if `SolveMiniGame` fails, the test would go on to poke a half-played screen. So the solve helper has to be called inside `ASSERT_NO_FATAL_FAILURE` at each site, which keeps the old "stop if the game can't be solved" behaviour. The state check inside the helper is an `EXPECT_EQ`, which makes the pairs and differences tests a little softer than before. I accept that. After a successful solve, a wrong state should be reported, and the tests that follow only read pieces or the cursor, which still gives useful output rather than a crash. The press helper needs no wrapping where it ends a test. In the rack test a second screen opens after it, and in the plaque test an opacity check follows. Neither had a hard stop there before, since `PressOk` already asserted inside its own void helper.

In the plaque test I will move the result check before the `FinishPicture` opacity check, because pressing OK and hearing the result are now one call. The two checks don't depend on each other, so the order doesn't matter. The solve helper's options parameter defaults to an empty brace-initialised `MiniGameSolveOptions`. That should match a plain `SolveMiniGame(screen)` call if the options' defaults leave every flag off, and I should confirm this in the options struct and in any default argument `SolveMiniGame` declares.

Edge cases: the letter test checks that the loose pieces are empty after solving, the pairs test reads `GetDockedPieces().back()`, and the differences test reads the cursor's visibility. All of these sit between solve and press. They must stay after the wrapped solve call so a failed solve still stops before them. The rack test's score counts also stay between solve and press, because the journal collects them while the game is played. The result helper only compares `Results()`, not `Count`, so those counts are unaffected.

No other file should need to change; this is test tidy-up only. Afterwards every test should still pin down the same things it did before: the solve succeeds, the state is solved or skipped, and exactly one result string reaches the level with the right prefix and path.